The scan's timing summary lumps renaming kept files into the search thread's "taking back" time. Renaming now happens on the verification threads, so the summary should show renaming as its own figure next to measuring, writing and decoding. That lets slow file naming be seen and tuned.

Today this report prints the checks, chunk waiting, taking back, waiting and after-search times. It then prints measuring, writing and decoding, summed over the verification threads. The pipeline is moving the rename of each kept file off the commit path: the rename is handed to the verification threads, and ScanCosts gains a renameSeconds field for it. The commitSeconds comment now covers only naming and logging. If this line stays as it is, rename time simply vanishes from the printout. Anyone comparing runs would then credit the pipeline with a speedup it may not have.

So I add "renaming %.2f s" between writing and decoding and pass c.renameSeconds in the matching position. The format specifiers and arguments must stay aligned, or wprintf prints garbage. The other wmain that prints "engine time" already has the same edit. Its RESULT line for the script keeps its fields unchanged, so nothing parsing it breaks.